Several test files each carry their own private copy of the same database-dump helper: walk every SQLite table, turn every row into tab-separated text, and print the rows that differ between two dumps when an assertion fails. The copies have already begun to drift. One filters out the sequence and role tables in its SQL, another filters the text rows afterwards, and both include sqlite3 directly. The dump and the diff message should live once, in the shared test database class, so every failure-injection test compares the database and reports differences in the same way.

In this test file, `dados` opens a prepared statement on `db.sqlite()`. It lists the tables in `sqlite_master`, skipping `sqlite%`, anything ending in `KAVRO_SESSION`, and the tables `ERPDB_SEQUENCE` and `ERPDB_ROLE`. It then selects every row of each table in rowid order and joins the table name and column texts with tabs. A local `diferenca` lists rows present in only one dump, prefixing "- " or "+ ", cutting each row to 160 characters and keeping the first 8. Another test file has near-identical `tudo`, `dados` and `diferenca` functions. Its `dados` removes the sequence and role rows afterwards by matching a text prefix, and it includes `<sqlite3.h>` only for this purpose.

The cause is plain duplication in test support code. Each new failure-path test copies the helper, and the copies already filter in different places. The shared `ErpTestDatabase` already owns the SQLite handle, so it is the natural home. I'll add a const `everyRow(const QStringList& skippedTables = {})` that always skips the `sqlite%` and `%KAVRO_SESSION` tables and also skips any table whose name is in the list. I'll add a static `rowsDiffering(before, after)` that returns the same QByteArray shape: a leading newline, at most 8 rows, each cut to 160 characters. Making it static fits because it only compares two string lists.

I'll filter by exact table name instead of copying the other file's post-hoc `startsWith("ERPDB_SEQUENCE\t")`. That avoids querying tables only to throw their rows away; a table whose name merely starts the same way was never dropped either, since the old prefix already ends in a tab. With an empty default, `everyRow()` reproduces `tudo`, which the other file still needs for its full `antes` snapshot. A separate unfiltered function plus a filtered one would only bring back the two variants I'm trying to remove.

The output has to stay byte-for-byte what the tests compared before. That means the same table order (by name), the same rowid ordering, and the same tab join with the table name first. Otherwise before/after comparisons taken with the old and new helpers would fail to match. NULL columns keep behaving as they did, since `sqlite3_column_text` returns null and `QString::fromUtf8` turns that into an empty string. The `stmt &&` guard stays in the row loop, so a table that fails to prepare yields no rows rather than crashing. The diff message keeps the "- " and "+ " prefixes and the 8-row limit, so failure output reads the same.

In this file, `dados` becomes a one-line call to `db.everyRow` with the two skipped table names. Every `diferenca(a, b)` in the QVERIFY2 messages becomes `ErpTestDatabase::rowsDiffering(a, b)`, and I'll rewrap the lines that grow too long. The `<sqlite3.h>` include moves out of both test files and into the helper's implementation file. The header declaration gets a comment describing the row format and what is skipped. In the other file, `tudo` disappears and its caller uses `fx.db().everyRow()`. Its `dados` gets the same body as here, and its combined message reports both diffs (against `antes` and against `sucesso`) through the shared function. I should check whether any other test still defines its own dump.

No new test is needed, since this is test infrastructure. The existing failure-injection suites are the check: every `falha.depois == antes` and `falha.final == referencia.final` comparison should pass exactly as before. Deliberately breaking one assertion once would confirm the message still prints the differing rows.